The report class does two jobs at once. It gathers a report's data (main dataset, extra datasets, variables, styles), loads or generates its template and lays out the document. It also owns the preview, print and designer windows. Code that only needs a finished document, such as document printing or a test, still has to carry the whole window class with it. I want the data-and-layout side usable on its own, with no UI. Existing callers and the preview, print and design behaviour must keep working exactly as today.

Right now TKxReport holds everything. SetVariables, SetVariable, AddDataset, AddDataSource, RemoveDataset and ClearDatasets fill m_variables and m_extras. mainSource picks Dataset, then m_source, then an empty ReportMemoryTable. makeInput packs all of that, plus m_styles and the template folder, into a ReportInput. Prepare fires OnPrepare, opens Dataset and any extra dataset that is closed, and calls loadTemplate. It then rereads style.fs3 beside the template every time, so deleting that file drops its styles on the next preview. loadTemplate reads FileName when it can. If it can't, it builds a default layout through ReportDefaultLayout, titled from the "Judul" variable or the file's base name, and passes the "Company" extra if there is one. BuildDocument is Prepare plus ReportLayout::build. None of this needs a window, yet it sits beside showPreview, printDocument and openDesigner.

I'll move the data and layout half into a base class, TReportBuilder, and let TKxReport derive from it. Composition is the other choice the code suggests: a builder member behind a thin wrapper. I'm not taking it because callers write straight to Dataset, Alias and FileName and call AddDataset and SetVariables on the report; DocumentReport does this, for one. Inheritance keeps every one of those call sites compiling unchanged. TKxReport then keeps only the UI: warnDefaultLayout, run, preview, print and the designer. Its includes shrink to match.

The fields TKxReport used to reach directly become accessors on the base. m_defaultLayout becomes UsesDefaultLayout(), m_templateText becomes templateText(), and the repeated ReportLayout::build(m_template, *makeInput()) becomes layOut(). makeInput stays reachable, because the designer still needs a live input to browse data. Prepare becomes a virtual hook, onPrepare. TKxReport's override calls the base first and then fires OnPrepare. Order matters here. The old Prepare fired OnPrepare before it opened datasets and loaded the template, so a handler could still change FileName, Dataset or variables. I need to check that the builder calls the hook before it does that work. Otherwise handlers would be acting on a template that is already loaded.

Edge cases to keep. The default layout still has to warn in preview and print and set the designer notice. A missing FileName or an empty FileName must still fall through to the generated layout. Extra datasets stay owned by the caller, so clearing them only drops the wrappers. The "Company" and "Judul" lookups stay case-insensitive or keyed as before. Since preview and print now go through layOut(), they must build from the template and input that Prepare just refreshed, not from stale state.

Elsewhere, the document printing code probably moves onto the builder or trims down its dependence on the full report. Its use of the report's API, and the report's destruction order relative to the datasets it reads, both need a look after the split. Some forms are being tidied in the same pass: shared menu indices and duplicate helpers. That work is independent of this one.

A test should build a document from a memory table, or a dataset, with no window open. It should pin these points. A missing template yields the default layout, titled from "Judul" when that is set. Removing style.fs3 between two builds removes its styles. Extra datasets are opened when closed. An OnPrepare handler that changes FileName still takes effect on the same run. UsesDefaultLayout reports correctly in both branches.